Reading a folder's table row by row has to finish within the per-call deadline, but a table at today's row ceiling can take too long on a slow or shared machine or under the sanitizers. The largest table allowed should still be read in time everywhere, with room to spare.

Today every call shares kMoxDbCallBudget, 2000 ms, and that includes waiting for another program's lock. A table read row by row may hold at most kMoxDbMaxRows rows, currently 32768, and those rows are counted first under the same deadline. The row ceiling was set as "far above any real folder", but it was never tied to how long a table of that size actually takes to read. So the biggest table the code accepts can use up most of the deadline on a slow box or a sanitizer build, and then the call fails even though nothing is wrong.

I would rather lower the ceiling to 16384 than raise the budget. The budget also bounds how long a caller waits on someone else's lock, so stretching it makes every call slower to give up. Each user is one row, so 16384 is still generous. I also want the comment to state the rule behind the number: in a release build the largest allowed table must be read in at most a quarter of the deadline. A benchmark, bench_largest_folder, should check that. It should build a table of exactly kMoxDbMaxRows rows, time the full counted read, and fail if it goes over a quarter of kMoxDbCallBudget. A test should also confirm that one row past the ceiling is still refused. Any test or fixture that hardcodes 32768 or builds tables between the two sizes probably needs updating.